When a GIF animation is damaged partway through, the warning says it "is damaged after frame N" even when the damage lies inside a frame that was still read and shown partly decoded. The message should name the frame that holds the damage and say that damaged frames are shown as far as they decode.

Today AnimationDamage::message() has only two shapes. If afterFrame is 0 it says the image "is damaged from its first frame", and otherwise "is damaged after frame N". Both then add the reason and the framesRead count. The "after frame N" shape does not cover the case where the damaged frame itself is among those read. There afterFrame is smaller than framesRead, so the frame counted in framesRead holds broken data, yet the text implies every read frame is intact. The wording does not tell a user that a partial frame is shown.

I plan to branch on afterFrame < framesRead. In that case I report "is damaged in frame afterFrame+1", because afterFrame counts the whole frames before the damage and so the damaged frame is its 1-based successor. I also add that the damaged frames are shown as far as they decode. Otherwise I keep "is damaged after frame N". The separate first-frame wording goes away. When nothing was read and afterFrame is 0, the text becomes "damaged after frame 0", which is a little odd and worth a look. The singular/plural handling of framesRead stays. Tests should pin down both branches and the exact 1-based frame number.